The hand-flow tests never check what happens when the computer goes gin. A computer gin should pay the computer 25 plus all of the player's deadwood, show that on the score panel, credit only the computer's bank, and leave every card accounted for. That payout should be pinned down by a test. The tests must also follow the card-text helpers to their new home in the cards namespace. One comment still says a two-runs-of-five hand offers a knock before going gin, and should describe gin at once. The file also needs tidying to the project's formatting.

The hand-flow tests cover a player knock, a computer knock after the player's discard, an undercut, knock limits and several gin cases that start from the player's side. Nothing drives the computer itself into gin and checks the payout. The gin bonus, the defender's deadwood added in full, the panel labels, the banks and the lost-points statistic can each go wrong on their own. So the computer-gin path deserves its own end-to-end test rather than being taken on trust from the knock tests.

I'll build the deal around the fixture's existing shape. The computer holds three groups, the threes, the eights and the kings, plus the QC. The player holds nothing that melds. The upcard is the 2C, and AH then KC lie on the deck. The player draws and throws back the drawn card with picDeal_Click and DiscardPlayerCard(cards::kDrawnSlot), which probably hands the turn over. The computer then draws the KC to its kings and goes gin, discarding the QC. The player's cards sum to 1+2+4+6+7+9+10+10+10+5 = 64. That gives a total of 89 with the gin bonus of 25, and with no melds on the defender's side, layoffs can't blur it.

The test should assert that the hand is over and that lblKnock reads texts::kComputerKnocksGin. It should check the panel strings exactly, including their spacing: " 25" for gin, "64 " for the player's deadwood, " 0" for the computer's, and "89 " for the total. It should check that prfComputerBank is 89, that prfPlayerBank stays 0, and that lblStatsLost shows "89 ". Finally, cardsInPlay with computerHoldsEleven set to true must still equal fullDeck(), so no card is lost or duplicated when the computer ends the hand holding eleven. The TearDown check that nothing was logged adds a further guard on this path for free.

Separately, the card-text helpers now live in the cards namespace, and the poker-side CardText tests are going away. SortsBySuitAndByRankAtTheStandardPlaces has to call cards::cardsText instead of rules::cardsText. The sibling test files make the same move for parseCard, parseCards and cardsText, and anything else still using the rules spelling will need a look.

The comment on GinAfterAKnockOfferCountsTheCardsTheOfferLaidOff still says the two runs of five "offer the knock first and then go gin". The test itself asserts that the hand is over right after picDeal_Click. The comment should say the hand goes gin at once, while keeping the point that the computer's 7H and KH would lay off at a knock but count in full, 63, against gin. I'll fix the comment rather than the assertion, since the behaviour the test checks is the intended one.

The rest is formatting to the project's wider line limit. The two deal strings and a couple of long initialisers and EXPECT_NE calls get joined onto one line. The one-line if in TearDown gets split into a statement on its own line, and the padding before a trailing comment is normalised. None of this changes meaning, but it keeps later changes to this file free of formatting noise.